In a dialog, pressing ENTER on OK posts a command. The key's release then arrives while that command is still waiting, so it is queued behind it and does not reach the dialog's control directly. Releases should go straight through unless earlier keys are still waiting, so the control sees its own key's release.

KeyQueue's filter lets a key event for a dialog's control through only when both g_keys and g_queue are empty. Otherwise it holds the key back in arrival order. The rule exists so that a key which made a control post a command, such as ENTER on OK, has that command handled, and perhaps the dialog ended, before the next key goes anywhere. The trouble is that the release of that same ENTER comes after the command has been posted. It sees a non-empty g_queue and gets queued like a new key, even though it belongs to the key that caused the post.

I'll make a pending posted message count only against presses. A KeyRelease for a dialog control passes when g_keys is empty, whatever g_queue holds. If earlier keys are still waiting, the release still queues so order is kept. Events for the screen itself still always queue.

A test should press and release ENTER on a dialog's OK. It should check that the release reaches the control directly while the command is pending. It should also check that a following press is still held until the command is handled.